The glGetString override that hides one GL extension name pulls in string streams just to drop a single word. I want it leaner with the same outcome: the hidden name disappears from the returned list, every other extension name stays, and nothing that merely contains the name is touched.

Right now, when a hidden name is set and isn't "*", the code splits the driver's string on whitespace with an istringstream. It drops tokens equal to hidden and rebuilds the kept buffer with a space after each word. That is the only reason this file includes sstream. I can do the same with plain std::string. I pad the text with a space on each side, then keep finding " hidden " and erasing the leading space plus the name. The padding makes the first and last names match as whole words, so a longer name that merely starts with the hidden one survives. Looping until find fails removes repeats too, even adjacent ones.

The result now begins and ends with a space and keeps the driver's own spacing. Space-separated parsers shouldn't mind, but I'll check whether anything compares the string exactly. Only spaces count as separators now, which matches how GL extension strings are written. kept is probably long-lived, so the returned pointer stays valid. Tests should pin the name hidden at the start, middle and end, and a prefix-sharing neighbour kept.